Reading the archive's records for a span of days does its own read of each record file and its own check that the record's issue date matches its day folder. I want this loop to use one shared way of reading a day's morning record, so that every archive reader accepts and rejects the same records with the same warnings.

Today ReadArchiveRecords builds the path with RecordPath. It calls ReadRecordFile, and on failure it pushes that error as a warning. If record.issued differs from the folder's day, it builds its own warning with Fill and FormatIssueDate. Only otherwise does it keep the record. That date check belongs to reading a morning record, not to this loop. The record format now carries a schema, and later schemas parse the date as a day folder name, so a second copy of the rule would drift. Calling ReadMorningRecord(path, day, &record, &err) leaves one place that decides whether a file is a good record for that day.

The loop shrinks to: keep the record on success, or push err as a warning. The helper must still write a clear error when the date disagrees. The common/console.h include is probably then unused here, but I should confirm nothing else in the file needs it. A test should check three things: a record filed under the wrong day is left out with a warning naming it, an unreadable file still gives its read error, and good records come back in order.